A page that says it is Latin-1 with a plain META charset is decoded as strict ISO-8859-1, so the curly quotes and dashes such pages write as bytes 128 to 159 turn into control characters. Only the content-type form of the META keeps them as Windows-1252 text. Both spellings, and ASCII and the usual Latin-1 aliases, should be read the same way. Hangul on an EUC-KR page should also draw wherever a font holds it.

Today `FontsHoldCodePage` lumps the Latin-1 and ASCII names in with the Windows code pages, and `PageEncoding` consults it only when `declared.ContentType` is set. A page with `<meta charset=iso-8859-1>` therefore falls through to `QStringDecoder`, which maps 0x93 and 0x94 to C1 controls instead of quotes. The restriction to content types matters for the other code pages, because the parser does not read a META charset for those. Windows-1252 is different: it is the engine's own 8-bit text and needs no font-charset hint. So I will give these names their own check, `NamesWindows1252`. It takes the 1252 spellings plus iso-8859-1, iso8859-1, iso_8859-1, latin1, l1, us-ascii and ascii, and it keeps the page as Bytes whichever META form declares it. I will also update the header comment of `PageEncoding` to match. A table case should pin down that a META charset Latin-1 page holding \x93q\x94 comes out as Bytes with no encoding name.

While here, `TPageDecoder::Decode` reinterprets the QChar buffer as char16_t. I will instead copy each `unicode()` value into a `std::u16string` and zero that copy afterwards, as the units buffer already is. This probably matters for the Hangul path. A rendering test on an EUC-KR heading should show ink, and it should skip when `QFontDatabase` lists no Korean family, since otherwise the test would fail for lack of a font rather than a decoding fault.